The score card writes a game's dice day in a fixed "d MMM yyyy" order, whatever the locale, so German or Portuguese users see an English-style date inside a translated sentence. The day should read the way the user's locale writes dates, with no weekday and the month shortened.

Today frmScoreCard::ShowDiceLines formats record.dice->day with a hard-coded "d MMM yyyy". QLocale fills in the month name, but the order, punctuation and joining words stay English. A short locale format would be too terse and loses the month name. The long format has the right shape, but it carries a weekday, which reads oddly mid-sentence. So I take QLocale::LongFormat, strip the "dddd" with a regex, and turn "MMMM" into "MMM" unless the full month is asked for. I put this in the languages module as Languages::DayText so other screens can use it, and declare it in the header with default arguments. The score card then calls it instead.

The regex has to take the weekday together with what joins it to the date. That is "dddd, " when the weekday comes first, or ", dddd" when it comes after. I stop at d, M, y or a quote so quoted literal text survives, and then trim. One concern is locales whose long format quotes words such as "de". Tests should pin down en, de and pt_BR outputs like "8 Dec 2026", "8. Dez. 2026" and "8 de dez. de 2026", plus one case with fullMonth set.